Sizes taken from option words, such as status-bar field widths and list autonumber values, can be arbitrarily large. Adding them up can overflow an int. These values should be held to the same pixel bound that computed geometry already uses. Then sums over them stay well-defined whatever the words ask for.

The geometry parser already keeps computed coordinates within ±2^28 through a private coord_bound and its own clamp in clamp_int. Other parsers don't share that limit. The status bar reads field percentages with atoi and adds them into used with no check. fieldWidth scales by width and casts straight back to int. The paint loop then accumulates left += fieldWidth(i). The table parser takes autonumber= as is. A large number in any of these can overflow. I'll put the bound and a small clamping helper in the geometry header, taking an int64_t so callers can do their sum or product in 64 bits first. The parser's clamp_int(long long) will then use the shared helper instead of keeping a second copy of the limit.

In the status bar I'll parse with strtoll instead of atoi, since atoi's behaviour on out-of-range input is undefined. I'll clamp each percentage and the running used total. I'll also clamp fieldWidth's result and each step of left. The '*' field still takes max(100 − used, 0), now in 64 bits. autonumber goes through the same clamp; whether int_after can itself overflow before that still needs a look. Tests should check that huge and negative widths and autonumbers saturate at ±2^28 and that painting many wide fields never wraps.